Tests that type into the fields while a run may be going on keep stopping the run themselves first. Each one either checks the Start button's caption or calls its own private helper. This gives several copies of the same rule. The shared test fixture should offer one way to "stop if running, then type", so every test relies on the same notion of running.

Right now this fixture decides whether a run is on by reading the Start button's caption and checking it says "Stop", in Running(). The bad-input test uses that to call Toggle() before Type(). A sibling fixture has its own Retype that instead asks window.RunState() against State::Idle and calls PBStart_Action(). These are two tests of "running": one reads the UI text, one reads the window's state. They could disagree if the caption ever changes.

I'll move Retype into this shared fixture. It checks window.RunState() != MainWndo::Run::Idle, then Toggle(), then Type(). I'll drop Running() and not keep a caption-based variant. The sibling's copy goes, and the bad-input loop calls Retype. The non-idle check has to count any state other than Idle, so a paused run is probably stopped too. I also need to confirm that MainWndo::Run is the right name for the state enum where the old helper wrote State. A test should show that the fields take the typed text right after a run, as the bad-input loop already checks through Magnitude(0).Text().